The row tables for the places around the incline, the flue, the pit fork and the crawl are hard to read. Rows that belong to a `look()`, `moving()` or `group()` block sit at the same indent as the block's opener and its `end()`, so where a block starts and stops is not visible. Member entries such as `OVER_THE_DROP` spread each place's name and shape over several lines. The layout should show this nesting at a glance and match the hand layout the neighbouring place files are moving to. Behaviour must not change at all.

These tables are flat arrays of `row` values, but they describe nested blocks. A `look()` or `moving()` row opens a block, a `group({...})` row opens an inner one, and `end()` closes the nearest open block. Right now every row inside `INCLINE`, `FLUE` and `CRAWL` is indented the same as its opener and its `end()`. Reading `FLUE`, for example, you cannot tell at a glance that `mark()` and `ret()` belong to the scrawl group, or that `reply({PLACE_FLUE}, 1425)` is still inside the `moving()` block and not after it. The code is correct. The structure is simply hidden by a layout that treats the array as a flat list, which is what a general-purpose formatter does.

I'll give each block's contents one extra indent level and leave the opener and its `end()` at the outer level. The `mark`, `mark_name` and single-row entries such as `reply(all({WORD_CLIMB, OBJ_CHUTE}), 1851)` stay outside the blocks and keep their current indent. Where a call breaks across two lines, like the `p329` calls, its continuation line moves over by the same amount, so the arguments still line up under the opening parenthesis. The neighbouring files get the same treatment, including a group nested inside `moving()` in the narrow entry, which takes a second level. So the rule is one level per open block, however deep.

For `OVER_THE_DROP` I'll put the place, its shape array and the opening brace of its rows on one line, then indent the rows once under it. That reads like a small block too, and it matches how the honeycomb table is being laid out elsewhere. I considered keeping the current three-line header and only fixing the row tables. But the two kinds of table then look unrelated even though both map a place to its exits, and the extra lines carry nothing.

`feeding_the_hornets` currently splits its `OR` chain one call per line, aligned under `cond(`. I'll rewrap it to run on and break only where the line limit forces it, the way `over_the_edge` is being wrapped in another file. This one is purely to keep the hand layout the same across files. It is the least readable part of the change, and I'll accept that for consistency.

None of this changes any token. Only whitespace moves, so the values, their order, and the `arg`, `ref` and `p329` arguments all stay exactly as they are. The main risk is a formatter run that flattens everything back again. I still need to check whether the project's formatter config or a pre-commit hook touches these files, and whether the new layout has to be fenced off from it. Otherwise the next unrelated edit will undo this. I also have to be careful not to move an `end()` by accident, since the indent is now meant to reflect it. A misplaced `end()` would compile fine and silently change which rows a `look()` covers.

For checking, the build must still pass. The existing behaviour for these places should be unchanged: looking at the ceiling or incline, reading the scrawl, moving between the pit fork, labyrinth approach and mouth of the crawl, and the hornet nest condition. A cheap extra guard is to compare the compiled table contents, or a token-stream diff with whitespace ignored, before and after. That would show that only layout moved.